The castle on map 16 of world 2 has a floor-pattern lock that does not work. Stepping on the plate at (11,31) only changes the plate like any other step-changing floor, whatever pattern has been laid out on the tiles around it. When the pattern is right, stepping on the plate should open the gate row at y 46. When it is wrong, the step should have no effect at all. The lock must apply only on that map of that world, and not while the floor-immunity cheat is on. Without this the castle cannot be finished as designed.

As far as I can tell, stepping onto a tile whose terrain is marked as changing on step simply swaps that tile's floor for the terrain's next value. That probably happens with no regard for which map the hero is on. So the plate at (11,31) in the castle acts as an ordinary plate, and nothing ever compares the floor pattern or opens the gate at y 46. What is missing is a map-specific check at the moment the hero steps onto that tile.

The check belongs in the step-on-floor handling, and it has to run before the terrain's own change is applied. A wrong pattern must refuse the step completely, so even the plate's usual change must not happen. A map special placed on the plate is the other obvious option. It would probably fire too late to suppress the change, and it could not easily express "compare 23 tiles against two floor values". So I will gate on world number 2, current map 16, and the floor-immunity shot flag being clear. Then I compare the fixed list of positions against floors 64 and 65.

The pattern I am pinning covers two 3×3 groups at x 2–6 and 9–13 and a cross around x 16–20, on rows 33, 35 and 37. If every tile matches, the plate becomes floor 60, which is not the terrain's next value. Every tile from x 29 to 35 on row 46 loses its wall and gets floor 63. The special sitting on the gate at (32,46) has its trigger cleared, and only that one. A neighbouring special at (33,46) must keep its trigger, so the clearing has to match on position rather than wipe every special near the gate. If any tile differs, the step returns without doing anything.

The edge cases are mostly about gating. On map 15 of the same world, on map 16 of world 1, or with the floor cheat on, the plate must behave normally and change underfoot. The gate must stay shut in each of those cases. I also need to be sure that a refused step does not leave the hero half-moved in some odd state. The tests only check the floor and the gate, so that part still needs a look in the movement code.

The tests need a fixture I can reset. I will build a 64-sized map with no walls, put the fixture wall along the gate row, and make terrain 59 step-changing with next 58 so a refused step is visible. I will place the two specials and set the player's world, map and shot flags. A separate Prepare lets one test loop over the three gating variants and rebuild state each time. The hero starts at (9,31) and holds right for at most 40 ticks until reaching x 11, with an assertion so a movement failure is not mistaken for a lock failure.

Three tests pin it down. With the right pattern, the plate becomes 60, the gate row is open with floor 63, and only the gate's special is switched off. With one tile wrong, namely (18,35) set to 64, the plate stays 59 and both the gate wall and the special remain. In each of the three off-map or cheat variants, the plate goes to 58 and the wall at (32,46) stays.